Workers currently block on their owner whenever they hand work to the main thread: each call waits until the owner has run it. A busy or non-pumping owner therefore stalls the worker and can hang it at shutdown. Workers should hand calls over without waiting, and those calls should run in order on the window's own Qt event loop. The GUI test should prove this through a real worker thread.

Today the window-level test spawns a bare std::thread and calls the static TThread::Synchronize. It waits for the call to return while pumping, then joins. That test pins the blocking hand-off, which is the behaviour I am replacing. In the thread unit, the pending call carries Done and Error flags and the queue has a second condition variable, Ran, so the worker can sleep until the main thread has run its call. That wait is what ties a worker to a pumping owner. I am turning the queue into a fire-and-forget hand-off. Each entry records which TThread queued it, so Shutdown can drop a dead thread's leftover calls, and those calls are destroyed outside the lock.

The test I am rewriting uses a small TThread subclass with TThread(true), so it starts suspended. Its Execute calls Queue, and its destructor calls Shutdown so nothing outlives it. The test then starts it and pumps only Qt's loop until RanOnMain turns true. There is no explicit RunQueued. That pins the two things that matter: the window's loop drains queued calls by itself (probably through Wake), and they run on the main thread. The test no longer waits on the worker's return, because the worker never waits.